When tavro-ctl cannot reach a network port whose server never answers, it dials that server again just to explain why the connection failed. Each extra dial costs another full response time. The failure reason should come from the attempts the port search already made, so the server is dialled no more than the search needs.

Today `CtlSession::notFound` asks `services_.diagnostics.diagnose(n, devicePath(n))` for every port in the range. For a network address this opens a fresh connection only to learn why the port failed. Against a silent server that means waiting out another response time, even though the search has just tried that port and knows the answer. I plan to route this through a private `diagnose(int port)`. When `PortAddress::parse` marks the path as a network address and the unit is not released, it walks `unit_->scan()->lastScan()` backwards and takes the newest diagnosis recorded for that port. Failing that, it takes `unit_->port()->whyNotOpened(port)`. Only then does it fall back to the generic diagnostics. Serial ports and released units keep the current path. I still need to check that `lastScan` and `whyNotOpened` hold a diagnosis for network failures in every case.

The test should pin down the dial count on the silent listener. After the run, I set it non-blocking, accept and close every pending connection, and count them. The expectation is exactly the search's two probes, one for the controller and one for A2, with no third dial for the reason.